When the fight orders are built, the same draw file is opened again and again: once for every lookup of a category code. Each open reads the file record by record, and each fight number is written as soon as it is decided. On the same pass the weight classes are reloaded for every weight label. This is slow. It also means the lists can read a draw half-written while another PC writes to it. What is wanted is that each draw is read once and stays consistent for the whole run. The fight numbers should be written together at the end. A winner recorded meanwhile on another PC must still never be overwritten.

Today FightOrderContext::openDraw resolves the file through the working folder and hands the work to openDrawAt. That function calls FightOrderDraw::open and returns a fresh std::optional<FightOrderDraw> by value every time. A code that points at a draw already opened therefore reopens it. label() calls libellePoids with the system folder, and that call reloads the weight classes on every lookup. The draw class is changing underneath: it now reads all records at once, and its writes become pending until commit(). So the context has to own one FightOrderDraw per file, or the pending writes would be lost or split across copies.

I key a map on the lowercased file name and store a unique_ptr to each draw. I return a raw pointer so callers share the single instance. A failed open also gets an empty slot, so a missing or empty draw is not retried. On a later hit with an empty slot, the code is still added to missing_ if it is absent. A new commit() walks the map, skips the empty slots, and routes any write error through noteProblem. I return a pointer rather than keep returning an optional copy, because a copy would break the pending state. For labels I keep a WeightLabels member that caches classes by sexe plus age. libellePoids stays available as a thin wrapper.

Callers of openDraw need to move from optional to pointer and must call commit() after the lists are built. That still needs a look. Tests should check these points:
- A second openDraw for the same file, whatever its case, returns the same object.
- A missing file records every code that asks for it.
- commit() writes the pending numbers and reports failures.
- A winner recorded by another PC between the read and the commit is left alone.